Importing a large JXL file currently goes through a text window that is read in parts and regrown for the walk. Its records are also parsed ahead on a second thread. This makes memory use, failure points and thread stacks hard to reason about and to test. I want each file's text held whole in a single buffer and every record parsed on the host's thread. If a file's buffer cannot be had, the file should be reported as too large for the memory left before any host work for it begins, and the next file should still be imported.

Today the screen reads a file through a `CTextWindow`, starting from its first window. A badly formed file is therefore found out before its whole text is ever asked for. Take the 1 GiB hole that opens with a lone `<JOBFile>` tag: the host first sees its value parsers made and released, and only then the out-of-memory report. A well formed file longer than the first read is read again, whole, into a window grown for the walk. On top of that, a large file's records are batched and parsed ahead on a second thread. That thread forces the allocation-failure test's globals to be atomic, needs its own stack deep enough for 256-level records, and needs its own boundary tests for throwing host objects.

I'll drop both pieces rather than patch them. `ScreenDocument` will take one zero-terminated text and read nothing past its terminator. The file is read into its buffer once, before the screen runs, so that buffer becomes the first large allocation. No window is grown later, so that failure point goes away, and the record-tree and second-file cases in the allocation-failure test each move down one place. With no second thread, the parse-ahead boundary test and the deep-record nesting test lose their purpose, and the test globals can be plain variables. The header comments on file memory and on `ScreenDocument` need rewording to match.

In this memory-limit test, the hole's buffer can't be had under the 256 MiB limit, so the hole should now produce `BeginFile` followed directly by the report, with no parsers made or released. The 20 MB file with five million elements should still make its parsers, reach progress 50, release them and report. The expected error lines and the final import of the typical file stay as they are.